Several of our test sources do not match the project's formatting style. A number of lines run past the column limit: long string concatenations in the hostile-file tables, the expected "Cannot read data file …" errors, the long `find(...)` call in the million-chord test, and similar lines in the note-grid and search tests. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, and every test must keep exactly the same strings, bytes and behaviour.

The loader tests are correct. They are just written wider than the formatter allows. The setup of `nulOnLine3` is one long concatenation on a single line. The "NUL byte in a muting pattern" table entry packs its name, chords and muting bytes onto one line. The two `EXPECT_EQ` checks on `result.error` and `failed.error` build the expected message from `fs::absolute(...)` with the break in a place the formatter would not choose. The same kind of overlong line turns up in the `NoteGrid` and `Search` tests. The fix is to let the formatter decide every break, so that running it again leaves these files untouched.

I am applying the formatter's own output rather than wrapping lines by hand. Hand wrapping gets close, but it usually disagrees on small points, and then the check still flags the file. One example is the continuation indent after a binary `+` that ends a line. The formatter wants `lfNote` on its own line, indented further than the string literal above it, in both CR table entries. Another is the choice between breaking after `=` and breaking inside the call argument list. Taking its output as is means there is nothing left to argue about later.

The risk in this work lies in the string literals, because the tests depend on exact bytes. `std::string("m\0in\n", 5)` and `std::string("oooooo\n..o\0oo\n", 14)` carry embedded NULs and explicit lengths. They must move only as whole tokens, never split or re-joined. If either lost its explicit length, the NUL would cut the literal short. The same goes for the expected messages that are already built from adjacent literals, such as "…holds a carriage " followed by "return (CR)…". Those literals can move, but their text must not change.

The `utf8Name` initializer needs the most care. It is written as three adjacent literals on purpose: "C\xE2\x99\xAF", "7(\xE2\x99\xAD" and "9)". A hex escape keeps reading hex digits, so merging the first two would turn `\xAF7` into a single escape and change the name. The formatter puts each adjacent literal on its own line. That is fine, and the separate pieces are exactly what keeps the bytes right. I need to make sure nothing collapses them back into one. The trailing comments `// C♯7(♭9)` and `// Do majéur` will be realigned, which is harmless.

Nothing else needs to change. No test logic, expected value or helper such as `expectSameFromTavrinFind` or `loadTables` is touched. The edits stay in the test sources. I should probably also check that the formatting configuration is the one the rest of the project already uses, so these files do not drift again. Other source files may need the same treatment. That is worth a separate look rather than something to assume.

No new test is needed, since behaviour does not change. The check is that the whole suite passes exactly as before: the hostile-file messages, the CR cases, the encoding and line-end loading, and the million-chord run. If a NUL or hex escape had been disturbed, it would show up in the NUL-byte or encoding tests. A second run of the formatter should report no changes to these files.